When a converted picture goes into its sub-folder (the output folder named by DirName, used when the name is not left to the user), the folder is made without checking the result, and every later step reaches the file by its full path. If a symbolic link or some other entry sits at the sub-folder's name, or is put there while the file is being written, the file can end up somewhere other than the real sub-folder. The file should always land in the folder that was actually made or opened. When that is not possible, the failure should name the file it was meant for, and a link at the folder's name should get its own reason.

Today WriteJpeg calls CreateFolderIgnoringResult on FolderPart(savePath) + DirName and ignores what mkdir returns. After that, WriteNewFile and WriteUnderFreeName work from the whole path string. FolderExists and EntryExists stat the path, open with O_TMPFILE opens FolderOf(path), linkat uses AT_FDCWD with the path, and the named-temporary fallback opens, renames, links and unlinks relative to the working folder. Each of those calls resolves the sub-folder's name again from scratch. Nothing ties the folder that was created to the folder the file finally goes into. A link at DirName is followed on every step, and a swap of that name between two steps splits the work across two places. When mkdir fails, the real reason is lost, and the user sees whatever the later open happens to report.

My plan is to open the sub-folder once, with O_DIRECTORY | O_NOFOLLOW, and keep the descriptor. Every later step then works relative to that descriptor through the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, openat for O_TMPFILE and for the hidden temporary, linkat into the folder's descriptor, renameat2 with RENAME_NOREPLACE, and unlinkat. Another option the code hints at would be to check the folder's kind before each write. That still leaves the name free to change between the check and the use, so I prefer the descriptor. An owning, move-only OpenedFolder class fits how the code already handles FileDescriptor. Its constructor does the mkdir, keeps mkdir's errno, and then opens. If the open fails with ENOTDIR and lstat shows a link, it throws with the WriteLinkAtFolder reason. If the open fails with ENOENT after mkdir itself failed for some reason other than EEXIST, the mkdir error is the real cause and is the one reported. Every error names forFile, the first file meant for the folder, not the folder.

Inside the file code, a small Place holds the folder descriptor (AT_FDCWD when there is no opened folder), the name relative to it, and the whole path for messages. PlaceOf strips in->path() from the front of the path. That is why the opened folder stores its path with a trailing slash: the remainder is then a bare file name. Callers must pass a path that really starts with that prefix. The header states this rule, and WriteJpeg keeps it because both paths come from the same savePath. I still need to check that OutputNameFor really puts the name under FolderPart(savePath) + DirName. The hidden temporary takes FolderPart of the relative name, so it stays beside the target inside the opened folder. NameIsTaken keeps working on the working folder with AT_FDCWD and keeps its old meaning: an entry other than a folder holds the name.

WriteNewFile and WriteUnderFreeName get a defaulted OpenedFolder pointer, so other callers do not change. CreateFolderIgnoringResult goes away. I need to find every caller it has beyond WriteJpeg. WriteJpeg builds an optional OpenedFolder only when UseDecidesName is off and passes a pointer to it, or null otherwise.

Some edge cases need care. If the folder already exists, mkdir's EEXIST must not hide a good open. If a plain file sits at DirName, the open fails with ENOTDIR and lstat does not show a link, so the error is the usual "cannot create" with ENOTDIR. A missing parent gives ENOENT from both mkdir and open, so ENOENT is what is reported. The move constructor must leave the source's fd at -1 so the descriptor is closed only once.

Tests should cover these cases. A link planted at DirName must fail with the link reason, naming the file, and leave nothing at the link's target. A file at DirName must fail naming the file. A parent that cannot be written must report mkdir's error, not ENOENT. Numbered names must still work inside the opened folder. Finally, a file written while the folder's name is replaced after opening must still land in the originally opened folder.